The window-size test helpers carry checks that add nothing. The X11 readiness check also asks where the window's inner origin lies, although it never uses the answer. The drag test re-reads the stored twips back into pixels. The helpers should drop these and still pin the same behaviour.

In the X11 desktop helper, innerOrigin translates the window's (0,0) to root coordinates with xcb_translate_coordinates. Its only caller is outerNow, which logs the outer geometry and then treats a missing origin as "not ready". The value itself is never compared to anything. So the call costs a round trip and can report "not settled" for no reason that the test cares about. Outer geometry, a known frame, viewability and the size check against the expected scaled size already say that the window is placed. I am deleting innerOrigin outright rather than keeping it unused, and the guard in outerNow loses the origin term.

Other parts of the test change with it. storedPixels goes, because storedText is already compared against twipsText of the dragged size. Checking dragged against m_firstRun then proves the stored size is no smaller, with no twips-to-pixel rounding. processesOn stops parsing /proc/<pid>/stat for the zombie state and calls desktop::processRuns instead. I still need to look at that helper to confirm it rejects zombies the same way.